Counting phrases as chains does a hash-table lookup for every phrase length at every word. Each lookup waits on a slot that is likely not in cache, so the chain path is slower than it needs to be. Those lookups should overlap with reading the next few words. The result must not change: the new phrases have to appear in the same order and with the same texts as when they are counted the text way. A test should hold both paths to that.

Right now ChainStep takes a word into a ring of m_windowSize entries. In the same step it works out the hash, first word and ignored-word count for every length, looks each one up, and counts it, so each step stalls on its slot fetches. My plan is to split the step in two. Prepare puts the word into a larger power-of-two ring, indexed by position and masked, and computes the hashes, which depend only on the words. It also starts fetching the slots. LookUpFirstWaiting then does the lookups and counts up to kMostWaiting words later, in word order. The ring therefore has to be big enough for the window plus the waiting words. Each waiting word keeps its id, ignored flag, reach, position and the total occurrences it was read at. That lets the delayed counting see the state the word was read with. Waiting is turned off when an observer is attached or in a folder run, because both need each occurrence told or filed straight away. The header loses m_hashes, m_firsts and m_ignoredWords. Phrase resets still have to drain the pending lookups correctly, which I need to check.

The test should run random text with commas over several min/max word ranges, once the text way and once with chains. The text window plus the counting's PendingWords should match exactly between the two, and be non-trivial in length, so that the delay never reorders or drops a new phrase.